The Generator menu has sine, sweep, modulation and noise generators, but no standard measurement signals. Users need quick access to an AES17 997 Hz test tone, a twin-tone signal for IMD measurements, and a multitone signal. These should appear under the Generator menu like the other generators.

The main form header declares one slot and one QAction pointer per generator entry, for example PinkNoiseClick and PinkNoise. The form builds its menu in BuildMenu, enables each action in SetDialogs according to whether a factory is present in DialogFactories, and has each slot call RunGeneratorDialog with the matching factory. To add the three test tones, I follow that same pattern. I declare Aes17ToneClick, TwinToneClick and MultitoneClick, a QMenu pointer TestTones for a submenu, and three action pointers, each initialized to nullptr like the existing members.

I use a submenu rather than placing the items flat under Generator, because that keeps them grouped the way Noise already is. Other things have to change too. DialogFactories needs three new generator factory fields. The installed-dialogs function must register the new dialog classes. SetDialogs must enable or disable each action depending on its factory. A test should check two things. First, each action is disabled when its factory is empty. Second, each action opens its own dialog when the factory is set.